When saving a replay fails, the player is often told the wrong thing. The reason comes from whatever file operation ran last, so a stream file that was never created shows up as "could not be read". A missing or unusable Replay folder is never reported at all. The message box appears only once per slot per run, so a repeated failure shows nothing. A stream that merely could not be opened during a save also blocks every later save of that run, even after the cause is fixed. Saves should report the real first cause every time and allow a retry where nothing was lost.

Today `AppendStageToReplayTemp` calls `KitMakeDirectory` and ignores its result. If the temp stream cannot be opened, it sets `gReplayStreamLost` and returns -1. If `fwrite` or `fclose` fails, it sets the same flag. `WriteReplayFile` flushes the stage in progress through that function and then tries to read the stream back regardless. It gives up with a bare -1 if anything went wrong. The save screen then builds its message from `KitLastFileError()`, or from a fixed "the replay stream could not be read". That error belongs to whichever kit call ran last. It is often the read-back of a file that was never made, and the real cause, a folder that could not be made or a file that would not open, is never named.

There is a second flaw in the flush. When the open fails, nothing is written and the buffer is not cleared, because the function returns before `ClearReplayBuffer`. The frames are still there, yet the stream is marked lost forever. A save that failed only because the folder was briefly unwritable can never succeed later in the run. I want to split the writing into an internal step that returns three outcomes: 1 when the stream could not be opened (buffer kept), -1 when written in part, and 0 when whole. It should also collect a reason string. `AppendStageToReplayTemp` keeps its current contract: at a stage start the buffer is cleared next, so any failure means frames are gone and the stream is marked lost. `WriteReplayFile` marks it lost only on a partial write. On an open failure it reports the cause and leaves the buffer for the next attempt.

For the reasons, I keep two strings. One records why the stream first lost frames. That cause is recorded only once, because later failures it triggers would mislead. The other records why the last save failed, and it is cleared at the start of each save. A small helper writes "path: reason" only when the string is still empty, so the first cause of a save wins. An empty kit reason becomes "not written". After `fwrite` and `fclose` I use `strerror(errno)`, since those are stdio calls, not kit calls. A stream that was already lost reports the stored stream cause, not anything from this save. The too-long case, a bad slot number, the folder check before the atomic write, and the atomic write itself each set their own text. The save screen reads all of this through a new `ReplaySaveProblem()` accessor, which needs declaring in the replay header.

This depends on `KitMakeDirectory` actually reporting through `KitLastFileError`. That is a change in the kit: keep the mkdir errno, turn an existing non-directory into ENOTDIR, and record the result. The kit header comment has to list it among the functions that set the error.

On the screen side, the message box stays once per slot per run, to avoid nagging. The failure should still show every time, so the save screen draws a notice and the reason under the list while `gReplaySaveFailed` is set. That reason buffer is also what goes to `TellSaveProblemOnce`.

A test should pin down several things. When the Replay folder cannot be made, for example because a file occupies its name, the save fails with a reason naming the folder, not a read error. When the stream cannot be opened during a save, a retry after fixing the cause succeeds and includes the frames of the stage in progress. A partial write during a stage append makes every later save of the run fail with that first cause. The reason is empty after a successful save.